The print commands, like the other menu command objects, are bound to the concrete main window. That means they cannot be built or tested without the whole shell window. They should work against a narrower host that supplies only the session, the actions and a parent widget. Then they can be reused and tested in isolation.

PrintCommands takes a MainWindow& and keeps it as window_. Its constructor parents itself to the window and connects actions().f_SelPr and actions().Pr_Size. openPrintWindow reads window_.session() and passes &window_ as the parent of PrintWindow. All of this only needs the session, the action set and something to parent widgets to, yet the .cpp drags in the full shell window. The file, function, link, flash, timing, transfer, cam, format and compare commands follow the same pattern. I am moving all of them to a WindowHost at once so they stay consistent.

A pure interface won't do, because the constructor still hands &window to QObject. So WindowHost has to be a QObject that offers session(), actions() and window(). The dialog parent then becomes window_.window() instead of the host's address. The .cpp has to include WindowHost.h and MainActions.h in place of MainWindow.h, and MainWindow probably has to provide a WindowHost. A test should build PrintCommands on a minimal host. It should check that triggering Pr_Size opens PrintWindow parented to the host's widget, and that the object is named "PrintCommands".